When a grid is saved as an ESRI ASCII grid, its coordinate reference system is lost today. Only the header and the nodes are written, so GIS tools and our own reader open the file with no idea where it lies. The wanted result: if the grid's CRS is known, it is written beside the grid in a .prj file, the way GDAL writes it. A failed save must leave neither a broken grid nor a stray .prj behind.

WriteEsriAsciiGrid writes the header and rows through GridFileBytes, then commits, and that is all. GridValues now has a crs string, and the ESRI reader now fills read.crs from ReadPrjBeside(path). So the writer is the one gap in the round trip. The ASCII format has no place in its header for a CRS. The sidecar .prj file is therefore the only place, and it is what GDAL and ArcGIS look for. I convert the CRS to ESRI's WKT with EsriPrjText before I open anything. If the CRS cannot be expressed, the write fails with that reason and no file is touched. An empty crs means the CRS is not known, and no .prj is written.

I open the .prj as an AtomicFile beside the GridFileBytes, so both go to temporary files. If either fails to open, I report that file's error. The grid commits first and the .prj after it. If the .prj write or commit fails once the grid is already in place, I give a reason naming the .prj path. That does leave a grid with no CRS. This ordering means a .prj never sits beside a grid that failed to write. An existing stale .prj is left alone when the grid has no CRS; that needs a look. Tests should cover these cases. A grid with a CRS writes a .prj that reads back through ReadPrjBeside to the same CRS. A grid without one writes no .prj. An unconvertible CRS fails before the grid file exists.